The station settings dialog now holds the [History], [Mqtt], [Report] and [Notify] groups. On a low screen it grows taller than the screen, so the lower groups and the OK and Cancel buttons end up off the bottom, where the user cannot reach them. The dialog should fit the screen's height and scroll its groups. The problem message and the buttons should always stay visible.

Right now CreateControls puts every group box straight on the dialog with `this` as parent, and a single QVBoxLayout holds history, mqtt, the optional reports group, the notify group from CreateNotifyGroup, then the problem label and the buttons. Nothing limits the dialog's height, so with [Notify] added it probably runs past the bottom of a low screen. The implementation comment mentions 1366×768.

I'll put the groups on a page widget inside a QScrollArea. That scroll area becomes a member, scroll_, and I give it and the page object names. It is widget-resizable, has no frame, and never shows a horizontal scroll bar, because the dialog keeps its minimum width of 720. The group boxes get the page as their parent, so CreateNotifyGroup needs to take the page as a second argument. The page's layout has zero margins and ends in a stretch. An outer layout holds the scroll area with stretch 1, then the problem label and the buttons, so those stay in view. A new private FitToScreen sizes the dialog to the page's height, capped at the screen's available height minus an allowance for the title bar and frame. I'd rather do this than shrink the groups or split them into tabs, because the tests find controls by object name and every group should stay one scroll away. Edge cases: without VELMORA_WITH_REPORTS the page is shorter, and with no screen found the cap should probably be skipped. A test should check that with a small available height the dialog fits and the buttons stay reachable. The header comment needs updating to mention [Notify] and the scrolling page.